SameText is slow because each call builds two uppercased copies of its arguments just to compare them. Stored forms call it many times while loading to look up names, so that cost adds up. It should compare case-insensitively without allocating, and the results must not change.

Right now SameText returns UpperCase(a) == UpperCase(b). That allocates and fills two temporary strings on every call, even when the lengths differ and the answer is obviously false. Stored forms do name lookups through this function many times while loading, so those temporaries are pure overhead on a hot path. I want to compare the two strings in place instead. I check the sizes first so mismatched lengths exit immediately. Then I walk both strings with std::equal, which needs the algorithm header, and a small lambda that folds only 'a' through 'z' to upper case.

The catch is whether this matches what UpperCase does today. If UpperCase is locale-aware or folds bytes above ASCII, my ASCII-only fold would change the results for those characters. I still need to look at UpperCase before I commit to this. Tests should pin down that equal strings with mixed case match, that strings of different lengths fail, that non-letters such as '_' and '@' are compared exactly, and that two empty strings are treated as equal.